On a SQLite file, a SUM, TOTAL, MIN or MAX of a CURRENCY column comes back with no declared type and is summed in binary floating point, so money totals lose their four-decimal precision. Result columns also lose the aliases the query text gives them. Money aggregates should be recognised as money, and each column should carry the alias written for it.</reasoning_effort>

The dialect helpers in this header can already find a query's first FROM table and tell whether it orders its result, but nothing reads the outermost result list item by item. Without that, I cannot tell which alias belongs to which result column. I also cannot learn where an aggregate reads from, because SQLite reports no column origin for a computed column. My plan is to read the list by tokens and give up (nullopt) where tokens could misread it: block comments, dollar quotes, backslashes. A star item gets flagged, since it stands for columns the text does not count. For aggregates, I rewrite only the items that are SUM, TOTAL, MIN or MAX of a bare or qualified column into the column itself, keeping the alias. Preparing that statement, without running it, lets the cursor's source-column lookup name the table and column behind each aggregate. That beats trying to parse types out of the text.

Edge cases for tests: an alias given with AS or directly after the expression, in any quoting style. Words like END, NULL and COLLATE operands must not be taken for aliases. A WITH clause or subquery must be skipped, and the list must stop at UNION. SUM(c)*2, SUM(c+1), ROUND(SUM(c),2) and MIN(a, b) stay unrewritten, and an aggregate found only inside a subquery gives an empty result. Callers such as the alias and money-aggregate helpers probably still need a look.